When the grid writes back into a workbook sheet it read from or wrote before, only the shown lines go out. They land on the rows and columns where hidden, filtered or contracted lines stood, and rows deleted since are left behind in the sheet. A write into the held sheet should keep every stored line in its own place and clear whatever the deleted lines leave.

Today the grid's exchange adapter, TGridExchangeCells, knows the grid only through display rows: RowCount, FixedRows, the save area bounds, plus TotalColCount and RealColIndex for columns. It cannot say which stored row a display row is, how many stored rows exist, or what text sits in a row that is out of view. So an xlsx writer has nothing to write except the shown lines, one after another. To do better, the exchange interface needs three more things: StoredRowCount, StoredRowAt for a display row, and StoredCellText for a stored cell. The adapter forwards these to the grid's TotalRowCount, StoredRowAt and StoredCellText. The other implementer, the small two-column test class, maps rows one to one.

The adapter also gets to own a TSheetLinePlaces record. I build it in the constructor from the grid's ContentsNotices() Lines and Contents notices, so it follows renumberings and is forgotten when the contents change. It lives in the adapter and not in the writer so that it outlasts a single save. The constructor moves out of the header because the header only declares TExtStringGrid, and building the record calls the grid's ContentsNotices(). Tests should pin down two things. First, a write into the held sheet keeps hidden and filtered rows in their old rows and clears rows deleted since. Second, a sheet another program changed since gets no held places.